Calculating a single state from Python is slower than it should be. The scalar entry point goes through pybind11's general argument dispatch, and per call that overhead costs about as much as the whole Python layer above it. For users who call it in loops, that is wasted time. The single-state call should become noticeably cheaper while keeping the same positional arguments (pair, first, second, superheat, units, reference), the same result object and the same error messages for an unknown pair. Separately, several methods on the state and cycle results have no docstrings, so help() tells users nothing about them.

Today `calculate_one` is a plain C++ function bound with `m.def` and six `py::arg`s. It looks up the pair with `pair_named`, builds options with `make_options`, runs `calculate_state` and returns a `StateResult` by value, which pybind11 casts. The computation is cheap, so most of the per-call cost is pybind11's general dispatcher. That dispatcher tries overloads, converts each argument through type casters, builds `std::string`s for the three text arguments and handles keywords. For a single state, that overhead is about as large as the Python wrapper's own cost.

I want to register the scalar call as a raw CPython function using `METH_FASTCALL`. The function then receives `PyObject* const*` and a count, and I do the conversions by hand. A `PyMethodDef` plus `PyCFunction_NewEx` with a null self and the module as its module argument, assigned via `m.attr`, keeps the name on the module. I could keep pybind11 and try to tune it, for example with `py::pos_only`, but the dispatcher and caster machinery would still run. The function-pointer cast has to go through `void(*)()` to avoid cast-function-type warnings, because the signature differs from `PyCFunction`.

For conversion, I'll add a `text_argument` helper. It checks `PyUnicode_Check` and uses `PyUnicode_AsUTF8AndSize` to get a `string_view` with no copy. On failure it clears any pending error and throws `py::type_error` with "<name> must be a str". `number_argument` uses `PyFloat_AsDouble`, which also accepts ints and objects with `__float__`. The -1.0 plus `PyErr_Occurred` check separates real errors from a real -1. The pair lookup uses `find_arg_pair` on the view, which presumably returns null when nothing matches. In that case I call `pair_named` with a string copy purely so it raises its existing message listing the pairs. That keeps the user-facing error unchanged; it is worth confirming that `pair_named` really does throw rather than return something. `superheat` goes through `PyObject_IsTrue`, and a negative result means a Python error is already set, so I return nullptr directly. The units and reference strings still become `std::string` because `make_options` takes them that way. I could widen that later.

Exceptions must not cross the C boundary. I'll wrap everything in try and translate. `py::builtin_exception` uses `set_error()`, `error_already_set` uses `restore()`, and any other `std::exception` becomes a RuntimeError. I need to check which exception type `pair_named` throws. If it is a custom C++ exception that pybind11 normally translates to ValueError or KeyError, it would become RuntimeError here. In that case an extra catch or a change to the lookup is needed. An argument count other than six raises a TypeError naming the parameters. Keyword arguments are no longer accepted at all, which changes behaviour. The Python layer above probably calls positionally, but I should check.

The result is `py::cast(std::move(r)).release().ptr()`. The `StateResult` class must already be registered by the time this runs, and it is, since registration happens at import. In the same pass I'll add docstrings to `refusal_text`, `phase_text`, the unit conversion method and `to_dict` on the state, and to the cycle's refusal text.

Tests should pin down several things. A scalar call must return a state equal to the array path for the same inputs. Integer inputs must be accepted for first and second. A non-str pair, units or reference must give TypeError with the named argument. A non-numeric first must give TypeError. An unknown pair must still produce the same exception type and pair list. The wrong argument count must raise TypeError. A `superheat` object whose `__bool__` raises must propagate that error.